The git diff view reads the working-tree copy of a file through its own private routine. That routine handles FIFOs, devices, oversized files and files that grow mid-read, and other parts of the workspace need exactly the same rules when they show a file. Meanwhile the low-level "open beneath the root" calls are moving from raw negative-errno integers to a proper result type, which the diff code's current open no longer matches. The diff should keep behaving exactly as it does now while relying on one shared set of rules for reading a shown file.

Today `diff` calls a local `read_working_file`. It opens the path under the repository root with `platform::open_beneath` using O_RDONLY, O_NOCTTY and O_NONBLOCK, so a FIFO or device never blocks. It stats the descriptor and returns nothing for a failed open, a failed stat or a directory. It gives `files::not_regular_text` for a non-regular file and `files::too_large_reason` when the size exceeds `files::max_shown_bytes`. It then reads up to one byte past the cap and treats an overlong read as "grew while being read". On success it stores the lossily decoded text. It wraps the raw int from `open_beneath` in a `UniqueFd`, and that no longer fits now that `open_beneath` returns a result holding a `UniqueFd`.

Rather than patch this copy to the new return type, I'll use the shared `files::read_shown_file`, which runs the same steps on the new API. It returns raw bytes, not decoded text, so the caller does the `unicode::lossy` conversion and sets `after` only when bytes are present. That keeps `after` null on failures or refusals, as before. `reason` is still copied only when one is set. Two things need checking: that the reason strings and cap match what `read_working_file` used, and whether the skill reader's `read_capped` should eventually share this routine too.

With the helper gone, the `<fcntl.h>` and `platform/beneath.hpp` includes are unused here and can be dropped; `<sys/stat.h>` remains included. Tests should pin the unchanged behaviour: a FIFO in the working tree gives the not-regular reason without hanging, a file past the cap gives the too-large reason with a null `after`, a missing or directory path gives a null `after` with no reason, and invalid UTF-8 still comes back lossily decoded.